The onboarding client judges its answers itself. It keeps its own status check, its own error-body reader and fallback message, and throws `AuthAPIError` where the rest of the app throws `ApiError`. The youth-mode usage and heartbeat calls also return every answer as it came, so the guard has to filter out non-200 responses on its own. The onboarding calls should fail the same way as other API clients. Only a 200 usage answer should reach the guard.

Right now `send` and `sendLearningProfile` take `client.data(...)` and pass it through `decoded<...>`, which calls `decodeAnswer`. That function rejects anything outside 200 to 299 with `AuthAPIError::http`, using the status or -1 when there is no HTTP answer. For the message it uses `failureMessage`, which reads the error body's message and falls back to `fallbackMessage` on a `JsonDecodeError`. A bad step name goes through `refused()`, which throws `AuthAPIError::decoding()`. `fetchUsage` and `postHeartbeat` return the raw response, and `YouthModeGuard::apply` drops anything that is not an HTTP 200. So this file duplicates what the shared `ApiClient` should be doing.

I'll build one `check()` from `ApiClient::Check::withFallback(fallbackMessage)` with `decoderErrors` set, so a body that doesn't decode still comes through as the decoder's own `JsonDecodeError`, as the header comment promises. Both model requests will go through `client.send<Model>(..., check())`. The usage and heartbeat calls will use `client.send<HttpResponse>` with `Check::onlyStatus(200)`. A non-200 answer will then throw, and the guard's catch logs it, so the status check inside the guard can go. A bad step will throw `ApiClient::refused<OnboardingOverview>(ApiError::decoding())`. With that, `refused()`, `failureMessage` and the `ApiError.h` include in the header are no longer needed. I should also confirm whether `decodeAnswer` still has callers.

Tests should cover these cases:
- A non-2xx answer and a missing HTTP answer (-1) both become `ApiError::http`, using the body's message or "请求失败".
- An undecodable 2xx body throws `JsonDecodeError`.
- A 204 usage answer leaves the guard's state unchanged.